The WinHTTP proxy code cleans up its resources by hand, and each spot does it differently. Opening a session closes the handle manually on an error path. The Internet Explorer proxy settings are freed by a one-off local struct. The strings from the auto-proxy lookup are freed only after they have been copied, so they leak if the copy throws. The cast-and-close of the stored session handle is written out twice.

I want every WinHTTP handle and every returned global-memory string released on all paths, including early returns and exceptions, using the project's shared scoped-resource helpers. Behaviour must stay the same.

OpenSession calls WinHttpOpen with named-proxy or default-proxy access depending on whether a proxy was given. If WinHttpSetStatusCallback then fails, it saves the error, closes the handle and returns the error, all by hand. The timeout setup is unchanged, and the raw handle is then stored in the untyped session output. TakeInternetExplorerProxy reads WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and frees its three strings with a local struct whose destructor calls GlobalFree. That part is already scoped, but it is a pattern that exists only here. On the auto-proxy path, the WINHTTP_PROXY_INFO strings are copied into std::wstring and freed afterwards. If either copy throws, both buffers leak. At the end, the old session is closed with a cast to HINTERNET, and HttpRequest's destructor repeats that same cast and close.

The cause is plain inconsistency: each cleanup was written in place instead of relying on ownership types. The shared scoped-handle header already gives me ScopedResource, and the internal header is about to alias InternetHandle to ScopedWinHttpHandle. So in OpenSession I hold the result of WinHttpOpen in an InternetHandle. An early return from the callback failure then closes it without help, and only the success path calls Take() to hand the raw handle to *session. I use Get() for the calls in between. I call GetLastError before anything else can run, so the error code stays the one from the failed call. The handle's destructor runs after the return value has been computed.

For the global-memory strings I use ScopedGlobalMemory<LPWSTR> from the shared helpers instead of growing another local struct. I make one for each config string, with a comment noting the texts are the caller's to free. On the auto-proxy path, I create two more right after WinHttpGetProxyForUrl succeeds and before the copies, so a throwing copy still frees both. I considered keeping the Free struct and extending it to cover the info strings. But that struct would need to know which block it lives in, while one scoped owner per pointer expresses the ownership directly. The wrapper has to treat a null pointer as nothing to free, because any of these fields can be null. The old code guarded each GlobalFree with a null check, and I need to confirm the helper does the same.

The session is stored as void* because HttpRequest's header includes no Windows header. So the internal header gets a small CloseSession(void*) that wraps the pointer in an InternetHandle and lets it go out of scope. HttpRequest's destructor and the proxy switch both call it. A null session produces an invalid InternetHandle that closes nothing, which matches the old null checks, provided ScopedWinHttpHandle treats nullptr as invalid the way the old traits did. That still needs a look.

The order in the proxy switch stays the same. A new session is opened first, and a failure returns Stop while the old session is untouched. Only then is connection_ reset, the old session closed, and the new session and proxy strings stored. Nothing else in the file should need to change. I should check whether other files close r_.session_ by hand so they can use CloseSession too.

A test should pin down a few things. A failed OpenSession leaves *session untouched. Switching proxies replaces the session, sets proxyServer_ and proxyBypass_, and closes the old session exactly once. Destroying a request whose session is null does nothing, and destroying one with a live session closes it. The error path after a failed status callback is hard to force, so for that I would rely on the scoped type.